A comment that describes how terrains draw themselves during the render walk currently sits on top of the comment for the cached kind-check helper. That misplacement makes both pieces of documentation misleading. Put the terrain note with the terrain rendering function it describes.

Right now the note saying terrains draw themselves for the camera during the walk comes directly before the explanation of the kind checks remembered for the last dynamic type. The two comments run together into one block above KindOf. A reader would take the terrain text as part of KindOf's contract, while RenderTerrain, the function the note actually describes, has no comment at all.

The fix is just to move the three terrain lines so they sit immediately above RenderTerrain. Nothing in the text needs rewording, because it already matches what RenderTerrain appears to do: it resolves the entity through KindOf<Terrain> and returns early on a null terrain or camera. The hidden and transparent conditions in the note probably belong to the rest of that function, which is worth a quick look. No code changes, so behaviour stays the same and there is nothing new to test beyond confirming the file still builds.